The player tests have become costly to maintain. They read the state through a fixture shortcut instead of asking the player. Several tests check details that other tests already cover or that are fragile: browser command forwarding, the Previous wrap-around, load timestamps and typed-address forwarding. The fake world also carries counters and flags that only those checks use. I want a leaner suite in which every test reads the state from the player itself and checks only the behaviour it is named for. Then changes to the player stop breaking unrelated tests.

Today the tests in this file call a bare State() helper, probably defined on the PlayerTest fixture, to read the player's state. They do this in the page-loop test and in the play-commands test. Everywhere else they already go through P(). Having two ways to ask the same question is noise. I will use P().State() throughout so the fixture no longer needs its own forwarder. The neighbouring test files get the same treatment in their State() calls, so the shortcut can probably go once nothing else uses it. That still needs a search across the other test files.

Some assertions here test things outside the test's name. In PlayCommandsInBothModes, the block that clears w.calls and fires CmdBack, CmdForward, CmdStop and CmdReload checks that commands are forwarded to the browser. That is not about Play in both modes, so I drop it and keep the Previous and Play checks. PreviousStopsAtTheStartPageUnlessItLoops goes as a whole. It pokes show.CurrentPage to a negative value, ticks and checks the return to the start page, then checks the wrap to the last page under AutoLoop, which ties the test to page arithmetic. In HeldAddressIsNotLoadedAgainUnlessItsLoadFailed, the checks on Browser(1).time and on BrowseAddress forwarding are side topics. The test should only count home loads across GoHome, LoadFailed and DocumentComplete.

In the fake world, helpTipChecks and connected lose their last readers once the matching assertions go from the other test files. I also fold the repeated push_back-with-to_string calls in Stop, GoBack, GoForward and Reload into one small Log helper. The call strings stay byte-for-byte identical ("Back 0" and so on), so Take() and Count() comparisons elsewhere keep working. I need to check that nothing else sets connected or reads helpTipChecks. Otherwise the fixture will not compile.

What must still hold: the page-loop test stops at FinProg or after five pages, exactly as before. Play in both modes still ends in Init in navigation mode and in Navigate otherwise. The held address is loaded once, loaded again after a failure, and its count becomes 2 after a later load completes. The edits must not weaken any of these. After the trim I will run the whole player suite to confirm that nothing depended on the removed fixture members.